Building a contour spends time finishing placement attempts that are already certain to lose: every attempt runs to its end, even when the misfit of the pairs placed so far already matches or exceeds the best complete placement found. Callers that only read the resulting coordinates, not the result code, should get the same coordinates faster, with hopeless attempts given up early. Callers of the ordinary build must still get an unchanged result code and coordinates, since that code depends on attempts being followed through.

Right now the loop in Attempt places corners one step at a time through PlacementStep, resetting or bumping `idle`, and nothing stops it before all corners are placed or it runs out. Only at the end is the complete misfit compared with `bestTotal_`. The terms are never negative and stay fixed once both corners of a pair are placed, so once their partial sum reaches the best total the attempt cannot win. Running on to the end is only worth it for the result code, because finishing might discover that a later triangle cannot exist. So I stop early only when the caller does not keep the result code, or when `result_` is already 2 and nothing more can be learned.

I can't reuse `placedMisfit_` for the bound: it weights terms the way the position misfit does (forward pairs twice, plus self-distances). I need a second running sum, each pair i < j once, as CompleteMisfit adds them, kept in MarkPlaced and cleared in ResetAttempt. The running sum and the final sum add terms in different orders, so I scale the partial sum down by a relative margin of 4.5e-16 times the number of pairs plus two before comparing, and also require it to be at least 0.001, so a near-zero best is not cut off on rounding noise.

A separate entry point clears a flag, calls Build, and sets it again. Tests should check that it yields exactly the coordinates Build yields over varied inputs, including near-ties with the best, and that Build's return value is unaffected.